The options dialog has no way to turn disk labels on or off in generated lists. Users want a checkbox in the style section that names each file's disk. In a list by folders the label should sit beside the folders, and in a single list it should follow the names. The choice should be saved with the program settings (Id3v1Encoding, ShelfSubfolders and so on) so it persists between sessions.

OptionsDialog::BuildStyleBox creates the style checkboxes (one list, separate, path, size, header, summary, HTML, M3U) and adds them to the layout in a single loop. Show copies each FrmOption control value into its widget, and Push copies each one back. FrmOption now carries a chkDiskLabels control. Its value is read from program_settings().show_disk_labels and written back in AppliedProgramSettings, and it comes with a caption and a tooltip. What remains is the widget. I'll create it with CheckBox under the object name "chkDiskLabels", which the UI test looks it up by. It takes FrmOption::kDiskLabelsCaption as its text and kDiskLabelsTip, through ToQt, as its tooltip. That keeps the wording in one place instead of repeating literals in the dialog. The box joins the end of the initializer list so it appears after the M3U box. Show and Push then mirror it like the other checkboxes.

A new m_disk_labels member must be declared in the header, next to m_m3u. The dialog only sets the control, and FrmOption decides where the value is stored. Because of that, saving probably writes ShowDiskLabels to the program settings file rather than to the per-list settings. A test should find the box by name and confirm it starts unchecked. Then it should check the box, save, and expect "ShowDiskLabels=1" appended to settings.conf, with show_disk_labels set to true in the controller's program settings.